Listing a large card folder as a table is slow and uses a lot of memory. Every cell is held as its own string, widths are measured more than once, and nothing is printed until the whole table has been built as one string. The list should come out in pieces as it is written, with far less memory per card and the same columns as today. Two display problems should also be fixed. C1 control characters still reach the terminal and break the columns. An ID's control characters should be escaped the way file names are elsewhere, not blanked.

Today `cardListTable` builds a vector of string vectors holding the header and every row. It passes each value through `shown`, which runs `sanitizeUtf8` and then blanks bytes below 0x20 and 0x7F. It then walks every cell again with `displayWidth` to find column widths and which columns are used. It walks them a third time to pad, and calls `displayWidth` again for each cell. The result goes into a single output string. For thousands of cards that means many small heap strings, repeated UTF-8 decoding, and a peak that holds the whole table twice. `shown` also misses C1 controls (U+0080–U+009F): they survive `sanitizeUtf8` as two-byte sequences and get printed.

I want a table object that takes rows one at a time and remembers only what it needs. For each value that is its display width and its shown text. I'll pack these into large reserved string blocks: two bytes of width, the text, then a NUL. A value can't contain a NUL, because the new `appendShown` turns every byte below 0x20 into a blank. That makes the terminator unambiguous. `appendShown` does the sanitizing and the width counting in one pass. Printable ASCII goes straight through. Decoded characters below 0xA0 become a blank of width 1. U+FFFD is written for invalid bytes. Anything else is copied from the input and measured with `columnsOf`. Used columns and maximum widths update as values arrive, so `write` needs only one pass. It streams lines through a callback and flushes roughly every `kOutputBytes`, so callers can print while the table is still being written. `cardListTable` stays as a thin wrapper that collects the pieces, so its existing users keep working.

I considered keeping the vector-of-vectors and just caching widths. That still allocates one string per cell and still keeps the whole output in memory, which are the real costs. Fixed-size slots per cell would waste space, because most columns are short or empty.

There are edge cases. The width is stored in two bytes, so I cap it at 0xFFFF. `width_` takes the same capped value, so `width_[i] - cells[i].width` can't underflow. An empty value is detected by the block growing by exactly three bytes, and then the column isn't marked used. Column 0 is marked used from the start so an all-empty ID column still shows. `width_` starts at the header names' widths, so headers always fit. A new block starts when the current one has less than 4096 bytes of headroom left. A very long row can still overrun the reserve, and that's fine because the string just grows. Blanks owed to empty cells at a line's end are still dropped. `displayWidth` gains an ASCII fast path so it no longer decodes plain bytes.

The ID is a file name, so it goes through `shownName`, which escapes control characters instead of blanking them. `terminalSafe` now forwards to `shownText`, so the escaping rules live in one place. Its existing callers probably need a check that the output is unchanged for them. Values come from `valueAt` with a `digit` scratch shared across a row, as in the JSON writer. The command that prints the list should probably switch to `add` and `write` so it streams, rather than building a vector of rows first.

Tests should pin down several things. A C1 character shows as a single blank and the columns stay aligned. Tabs and other controls become blanks. Invalid UTF-8 shows as U+FFFD with width 1. An ID with a control character is escaped. Unused columns vanish, and trailing padding is omitted. Enough rows to cross a block boundary and several output flushes must give exactly the same text as the wrapper. East Asian wide characters must pad to the right column.